The save/load exchange in the main dialog returns a result whose success value is named as though a save happened. A load also returns that value, so callers and tests read "saved" when nothing was saved. The result type's own name and comment also describe only a save's validation. The result should name the outcome of either direction neutrally, and keep the two refusals distinct and documented.

`DialogForm::ExchangeData(bool save)` returns a `FieldCheck`. Its success member is `kSaved`, and the load branch (`save` false) also returns `kSaved` after it pushes the fields into the combo box and edit boxes. The header comment even says "A load always answers kSaved." The enum's comment calls it "the validation of a save", yet the function serves both directions. The enum is really the outcome of an exchange. I'm renaming the type to `FieldsExchange` and the success member to `kDone`, which reads correctly for a load and a save alike. I'm keeping `kTooLong` and `kControlCharacter` under their current names because they describe the refusals accurately.

The other option is to leave the type alone and only reword the comments. That still leaves a load returning `kSaved`, so I'm renaming. This is a rename only: the order of the checks, the messages, the focus and selection, and which fields get written before a refusal all stay the same. I'm rewriting the enum comments to say each refusal tells the user. The control-character comment will say that nothing may reach an adapter.

Other places need updating too. The declaration and its comment in the form header change. `DialogController::SaveControls` compares against `kControlCharacter` and needs the new type name. The test expecting `kTooLong` for overlong text needs the new name as well. Any other users of the old names probably still need a search before this builds. A test could also pin down that a load returns `kDone`.